Panning the plan view by dragging with the middle button is the main way operators move around a DEM, and the raster drawing behind it is being reworked for speed. Nothing checks that a frame drawn during a drag is right. The view should follow the mouse exactly. The values kept for the readouts should be the cells actually under the window. Every pixel should show its value's colour from the DEM's palette, and no-data cells should stay transparent. This should hold at one pixel per cell and when zoomed out. Without such a check, a faster renderer could quietly show wrong colours or stale values while panning.

The current tests in this file drive the view with static zooms only. The status-bar test builds its map layer by hand. It creates a CMapData, opens the GDAL dataset, sets a 0 to 120000 range, and registers image id 4000 with a hard-coded 400 by 300 place in the document's three name maps. I want a second raster test here, this time a DEM. Repeating that boilerplate would be a mistake, so I move it into a shared test-support helper. The helper sizes the image place from the dataset itself and offsets the id by an index. With index 0 it gives the same id of 4000, so the existing test should behave as before.

The need comes from the rendering side. The painter is getting a fast path for plain Float32 cells that converts values in place, using SIMD where it is available. It also gets buffers that are reused between repaints instead of being allocated fresh, and bilinear enlargement that marks no data. Those are exactly the changes that could leave a stale tile or a mis-coloured edge during a drag, when repaints come quickly over overlapping windows. RasterRendering tests can compare against a plain reference implementation. What they can't cover is the interactive path: real mouse events on the window, the view's panning maths, and the grabbed widget pixels.

So the test builds a 900 by 700 noisy slope with a 90 by 60 no-data hole and sets palette 0 with a colour range of 0 to 270. It aligns the window's edges with cell edges at 1 and at 2 cells per pixel. It presses the middle button at the centre and makes four moves of (-23, -17). I send the events through QTest on the QWindow handle, with points mapped to the top-level window, because a pan needs the real press, move and release sequence. After each move I require the model-space left edge to shift by exactly 23 times the cells per pixel. With aligned edges this should be an exact equality, not an approximation.

At one pixel per cell I also check the retained m_display values against the source heights. I work out where the display geotransform puts them in cell space, clip that to the raster, and require the maximum difference to be zero. At two cells per pixel the values are a reduction, so I only check colours against whatever values were kept. For each pixel I map it back through the display geotransform and compare it with ColourOfValue. The packed value's low byte is red, so I unpack it that way.

The edge cases matter. I skip a 25-pixel box around the cursor, the 110-pixel legend strip on the right, and anything outside the display values. No-data pixels must all share a single colour, whatever shows through. I require more than a third of the view to be coloured, so an almost empty frame can't pass by skipping everything. Reading m_display.values by reference rather than copying it matters too. A copy would raise the refcount and change how the renderer's buffer reuse behaves.

Beyond the helper, the test file needs QWindow and std::set includes. The support header probably needs the declarations for the map-layer helper and the noisy-slope generator, with a default index. That still needs a check.